Our radix-2 FFT keeps a full 64-bit bit-reversal index table and recomputes twiddles as a chained recurrence inside the butterflies. That wastes memory and keeps the inner loops from vectorising. The FFT should run faster on the sizes the engine actually uses. Memory has to stay bounded for very large plans, up to 2^25 points. The numeric results must stay what the single-precision recurrence gives today.

Today the plan holds a bitReverse vector of 64-bit indices, one per point. The twiddles, per a comment, live alongside it as per-stage implementation tables. The butterflies walk a recurrence that chains each twiddle from the previous one, and that loop-carried dependency blocks vectorisation. I want the plan to store the bit reversal as a list of swap pairs, with only the pairs where i < reverse(i). These fit in uint32_t. I also want it to precompute, for every stage, the exact twiddles the float recurrence produces. Each stage's h twiddles go at entries h..2h-1, with separate forward and inverse arrays. The butterflies then just load the twiddles, and the output stays bit-identical to the recurrence.

Tabling every size would cost too much memory near the 2^25 limit. So above 2^16 points I keep the on-the-fly recurrence and bit reversal, seeded from small fixed per-stage step arrays of cos and −sin of 2π/L. The plan setup and execute code need updating for both paths. Tests should check that the tabled and untabled paths agree exactly at the 2^16 boundary and just above it. They should also cover the smallest sizes and check that forward followed by inverse round-trips.